Two benchmarks, BM_YuvLockWriteUnlockBind and BM_YuvWriteWhileDrawingThenBind, each repeat the same setup. Each checks that the headless screen has a ready GL device, creates a kWidth x kHeight video texture and checks it has a first plane, and skips the run with a message if any of that fails. The copies can drift apart, and every new benchmark of this kind would need a third copy. I want that setup to exist once, so both benchmarks skip for the same reasons with the same messages. Their timed loops should stay as they are.

Both benchmarks open the same way. They build a THeadlessScreen, skip with "no GL device" if the screen is missing or not IsReady, call CreateVideoTexture on headless.Screen.get() with kWidth and kHeight, and skip with "no plane layout" if the texture or its Texture(0) is null. Both fetch TheFrame() at the same point, after the device check and before creating the texture. After that the code is identical. I'll move these checks into one file-local helper. It takes the run's screen and its benchmark::State and returns a TRef<T3DYUV>. It returns null after calling SkipWithError, so each caller reduces to "if (!yuv) return;".

The screen has to stay owned by the benchmark body, not by the helper. Its comment says it undoes everything it started when the run ends, so it must outlive the texture and, in the second benchmark, the drawing thread. The helper should therefore take the screen by const reference and must not construct it. Creating the screen inside the helper and handing back both objects would tie their lifetimes together awkwardly. Reading headless.Screen through a const reference probably still allows get(), but that needs a check against THeadlessScreen's declaration. In both benchmarks, TheFrame() moves to after the texture is created. That only changes whether the frame is built on a run that is then skipped. Since TheFrame returns a const reference it is probably cached, but that is an inference.

Behaviour should stay exactly the same. Each failure path should still skip with the same message, and neither timed loop changes. Nothing else in the file should need to change. The check is to run both benchmarks with a working GL device and confirm that both still time. Then run without a device and confirm both report "no GL device" as skipped and do not crash.